The database layer can only run a query and hand back its whole result. The article search window can return long lists, and it has to wait for every row before it shows anything. The connection needs a way to run a query and read its rows a batch at a time, so the first rows can appear early. Other statements must still work on the same connection while the result is only partly read. A bad query should fail at once with the usual DbError.

Today Db::query prepares, binds and runs a statement, then fetches every row into a Rows value. That is fine for pick lists, but a long search result holds up the window until the last row has been read. I want a separate object that owns the running QSqlQuery and hands out rows on demand. I don't want to grow query() with paging options, because the caller should decide when to read the next batch. To avoid duplicating the prepare, bind and error-to-DbError handling, I'll factor it into a private run() that returns a std::unique_ptr<QSqlQuery>. Both query() and the new cursor() can use it, with RowCursor made a friend. The cursor must be movable. It keeps its statement open until it is read to the end or destroyed, and the header should tell callers it must go before the connection closes.

The edge cases are these. next(n) returns at most n rows, and a negative n means all remaining rows. After the last row it returns an empty Rows and atEnd() is true. atEnd() stays false after a batch that leaves rows behind. The test inserts five MEDTP rows and selects keys above 1, which leaves four rows. It reads three, checks that the first key is 2, runs a COUNT(*) on the same connection in between, then reads the remaining one and checks that its key is 5. It also confirms that a bad column makes cursor() throw DbError right away, not on the first next().